In the register's list of workers (the landscape report "RELAÇÃO DOS TRABALHADORES CONSTANTES NA BASE"), the worker-name column is sized so that a name of up to 70 characters fits on one line. That width crowds the other columns, so the movement, borrower (TOMADOR) and prior-notice (AVISO PRÉVIO) columns are too narrow for their contents. I want the name column narrower and the other columns wider, with a long name printed whole over as many lines of its row as it needs, never cut short, and kept on one page.

Today the workers' list gives "NOME TRABALHADOR" a width of 4.5 so a 70-character name fits on one line, and each worker goes in as a single row pushed straight onto model.groups.back().rows. The other columns pay for that width: "MOVIMENTAÇÃO" gets 1.35, and "TOMADOR" and "AVISO PRÉVIO" get 1.6 each. The one-line rule is the cause. A narrower name column only works if a long name can go on over following lines instead of being clipped.

The inconsistency report already does this through TRelInconsistencia::Lines and AddWrapped. Lines cuts text at the last blank within the width, or at the width when a word is longer than that. AddWrapped spreads a row over as many rows as its longest cell needs and marks the extra rows in group.continuation so they stay on one page. The balance-occurrence report borrows these as static members of TRelInconsistencia. I could call them the same way from here, but making a third report depend on the inconsistency class for a general report utility is wrong. So I move them into the shared report header as free functions, WrappedLines and AddWrappedRow. The body stays the same, and I state that a width of 0 means "not cut". The inconsistency and occurrence reports then call the free functions, and the existing tests for Lines and AddWrapped switch to the new names.

Here I set the name column to 3.9 and widen movement to 1.6, borrower to 1.95 and notice to 2.3. Only the name column is cut, at 36 characters, with widths {0, 36}. Cells after the end of the widths vector get width 0, so every other column stays on one line as before. A 70-character name fits in two lines of 36 at most, unless a late blank forces an earlier cut, and then a third line is fine. A name with no blanks is cut hard at 36. AddWrappedRow resizes continuation to the current row count before appending, so rows added earlier without it still line up. The inconsistency report's column widths are also being retuned alongside this, which is separate from the wrapping here.

The PDF test for the register lists currently checks that the full long name appears in the text. It now has to check that each wrapped part appears: "MARIA APARECIDA DOS SANTOS", "NASCIMENTO DE OLIVEIRA FERNANDES" and "ALBUQUERQU". This confirms the name breaks at blanks over the lines below its row and that nothing is lost. The ordering check of MARIA DA SILVA before JOSE DE SOUZA should still hold.